Two gaps on the question screen. First, a screenshot taken during an exam shows the question, yet it is written with ordinary permissions. In a shared folder other users could read it. In an exam, every still (PNG, GIF, BMP, and the 256-colour PNG) should be readable by the student only, as the report is. Outside an exam, stills keep the usual mode. Second, on a small window the key help does not fit and cannot be read in full. Page Down should scroll the help while it is shown, and the question underneath should stay where it is.

Stills come from the Ctrl shortcuts on the question screen: P writes a PNG, Y a GIF, O a BMP, and U a 256-colour PNG. As far as I can tell, each writer creates its file with whatever mode the process umask leaves. Under a umask of 022 that is 0644, so anyone who can reach the folder can read the question. The report is already kept to its owner in an exam, and a still carries the same sensitive content. It should follow the same rule, but only when `examMode` is on. In practice a still is just a picture, and changing its mode there would only surprise people.

I want one place that decides the mode after a still is written, or before it is opened, rather than a check inside each of the four formats. The formats differ only in extension and encoder, and the 256-colour variant has its own name prefix. A per-writer fix would let one of them drift. I still need to look at whether the writers open the file themselves or hand a path to an SDL or image library. If a library opens it, setting the mode on the finished file is the practical route. There is a brief window between writing and the mode change, and probably a narrower umask around the write would close it. I'll look at what the report writer already does and match it.

The test has to pin the umask to 022 itself, because the expected 0644 for practice depends on it, and it must restore the old mask afterwards. It loops over the practice case and the four exam cases. It clears the folder between runs and checks that exactly the expected file name exists with `st_mode & 0777` equal to the wanted mode. Quitting an exam screen is normally refused, so the script turns `examMode` off just after it sets the quit shortcut. Between cases it resets the quit flag, `onDelay` and `delayCount`, so each screen starts clean.

The key help at 640×480 does not fit in its box. Right now Page Down probably goes to the question underneath, scrolling text the student cannot even see while the help covers it. Page Down and Page Up should move the help when it is up, and move the question only when it is not. When the help fits, as it does at 1024×768, Page Down should change nothing visible. The question's scroll position should not move either way, so that closing the help returns the student to the same place.

For the test I want a question long enough to scroll. I build it by repeating a sentence sixty times. I turn the help on through its shortcut state and wake the screen with a motion event. Then I sample the pixels of the help's first three lines inside `helpBox`, press Page Down, and sample again. The samples should differ exactly when the help overflows, and `questionFirstLine` should still be 0. After the help is switched off, a second Page Down must bring `questionFirstLine` above 0. That proves the keys go back to the question and that the question was long enough to scroll all along. Running both sizes guards against the help scrolling needlessly when it fits.

Other tests are probably touched too. The message screen gains wheel and page-key scrolling, and a Page Down on a short message still dismisses it. An end-to-end window test checks the exam still's mode as well. I'll keep the question-frame help using the same scroll conventions as the message screen where that is practical.